The tests for the validation rules and the general-data check have become long and repetitive. They have many small test cases, a hand-built table of lambdas that each break one rule, and separate tests for rounding, tyres, overflow and unchecked fields that all repeat the same setup. I want the same behaviour covered in a few compact, table-driven tests that are easier to read and extend.

The coverage that must remain:
- each rule's message and its separator
- the accumulated message when several rules fail
- each call starting afresh
- only the error message changing
- rounding to 16 bits and overflow
- fields that no rule checks
- the general-data messages and the question built from them

Right now each of the twelve rules in Validar is described by a struct that pairs a std::function with a message. The list sits inside a function-local static vector. Separate tests then use it:
- RegistroCorrectoDejaErrorMsgVacio
- CadaReglaSolaDaSuMensaje
- TodasLasReglasFallanEnOrden
- CadaLlamadaEmpiezaDeNuevo
- RedondeoDeDiasYHoras
- NeumaticosDesdeUno
- CamposNoComprobadosPuedenSerCero
- DesbordamientoAlConvertirA16Bits
- SoloCambiaErrorMsg

Most of them build EjemploTrabajado, poke one or two fields and check the result. The lambdas are pure boilerplate, since each one only assigns a value to a field.

I want to describe a broken rule as text, such as "CFCabezaPrecioBruto=0", and apply it through a shared helper that takes such assignments. I'll call it Cambiado. It belongs in the common test support next to EjemploTrabajado, and I still need to check whether it exists or must be written there. It has to accept a comma decimal like "0,5" and several space-separated assignments. With that helper, the rule table becomes a plain array of string pairs, and <functional> and <vector> are no longer needed.

The message tests can become one loop, because their facts compose. I start from the worked example with a stale ErrorMsg and check that Validar returns true and clears it. Then I break the rules one after another on the same record. After each step the message must equal the running concatenation. Rule 1 has no separator and every later rule gets "\r\n" even when nothing precedes it, so the first message starts with no separator and later ones start with one. In the same iteration I break that rule alone on a fresh example and call Validar twice. The message must be exactly that rule's own message, which shows each call starts afresh. A default-constructed Simulacion, where every checked field is 0, must then produce the full concatenation. Last, I take a record with ServiciosDiarios at 0 and compare every ToArray value before and after Validar. That proves only ErrorMsg changes.

Rounding, tyres and overflow can share one tuple table of days, hours and tyre count. Each row has an encoded outcome: 1 for valid, 0 for invalid, and 6 for the overflow error that NumeroDeError reports. The behaviour I am pinning is that values are rounded half to even into 16 bits before they are compared. The cases are:
- 0.5 and -0.4 days round to 0 and fail, while 0.51 passes.
- 0.5 hours fails, while 0.6 hours and 1.5 hours pass. Days of 1 with hours of 2.5 also passes.
- One tyre passes and -4 fails.
- 40000 days, -1e9 hours and 70000 tyres overflow.

Wrapping Validar in NumeroDeError and storing its result lets one expression cover both outcomes. The unchecked fields go through a single Cambiado call that zeroes all of them. I'm dropping CFCabezaDescuentoMedio from that list because it adds nothing.

ComprobarDatosGenerales gets the same treatment. The table becomes tuples unpacked with structured bindings, and the failure message prints the three inputs instead of using SCOPED_TRACE. The case with servicios at "0" and an empty en-vacío is already covered by the case where all three fields fail, so it can go. The PreguntaDatosGenerales check joins the same test and builds its expected text from km and serv. The title constant check stays.

A few regressions would make these tests fail:
- a separator rule that differs between the first and later rules
- stale text left in ErrorMsg
- messages out of order
- rounding that is not half to even
- missing overflow on 16-bit conversion
- any side effect on other fields